The multi-string page, with its 99 rows of five controls each, is sluggish. Resizing the window or scrolling redraws slowly. There are also smaller faults. After a language switch, the "data" header caption can overlap the caption to its left. The wheel behaves differently over the scroll bar than over the rows. Long data texts loaded from defaults or the settings file show their end rather than their beginning. I want resizing and scrolling to feel smooth, headers that make room for their captions, one-line-per-notch wheel scrolling over the bar as well, and program-set texts that show their start.

Right now makeTList creates all 495 row controls as direct children of rowsContent. It sets each one's geometry from rowlayout::rowRects using the row's absolute y, and wraps the work in setUpdatesEnabled(false/true). layoutRows uses the same toggle around placeRows, which moves the send, order and time columns sideways and stretches the data fields. In the header, Label24 sits at a fixed x of h, and placeHeader resizes the labels to their sizeHint but never moves Label24 again. So when Labe4's caption grows, the two overlap. The wheel handler in RowPanelEvents only watches the viewport, and the data edits do nothing about cursor position when their text is set from code.

I think the slowness comes from the number of siblings. When every control is a child of one widget, painting or moving any of them probably makes Qt weigh it against hundreds of siblings for clipping and overlap. I am going to give each row its own plain QWidget strip, parented to rowsContent, at y0 + h*i and X wide. The strip is h+1 tall because the send button sits one pixel lower than the other controls. The five controls go inside the strip, and rowRects is called with row 0 and y0 0, so every rectangle is relative to the strip. A control then only competes with four neighbours. I prefer this to a fully custom-painted list, which would throw away the real widgets that the handlers and tests rely on. I also prefer it to keeping the setUpdatesEnabled toggling. Toggling it off and on probably forces a full repaint of the page each time, while plain moves only mark areas dirty, and the event loop paints once anyway. So I drop the toggle in both places.

The strips have to follow width changes. placeRows therefore resizes each strip to qMax(X, 0) before placing that row's controls. I guard this with i < rowStrips_.size() so placeRows stays harmless if it runs before the strips exist. Strip heights never change. makeTList clears rowStrips_ before building. Its early-return path for a later call that keeps the rows should leave the strips alone, but I still need to check that it never rebuilds them twice.

For the header, Label24 gets placed right after Labe4's width in setupMultiString. placeHeader then moves it to Labe4's right edge after the sizeHint resize. A language switch changes captions without any resize of the scroll box. A label's text change probably posts a LayoutRequest to its parent, which I believe is rowsContent. So I install the event filter on rowsContent and call layoutRows on LayoutRequest. I must confirm this cannot loop: resizing labels and moving strips should not post another LayoutRequest to rowsContent.

For the wheel, I also install the filter on the vertical scroll bar and give it the same one-notch-per-line branch as the viewport. For the data edits, a textChanged handler sets the cursor to position 0 only when the edit lacks focus. That way typing is untouched, while texts set from defaults or the settings file show their start.

Tests that compared geometry() against page coordinates break, because geometry is now relative to the strip. They should map each control to rowsContent and expect exactly the same page rectangles as before, including the send button's one-pixel offset and the time column staying clear of the scroll bar. Tests should also pin several behaviours: Label24 starting at Labe4's right edge after a caption change, one line per notch when wheeling over the scroll bar, and cursor position 0 for a long text set programmatically.